The floor-cover ΔLw/ΔIIC label on the main window reads the rating mode from a free-floating global. The rest of the main window now reads it from the program settings it holds. Because of this, the label can show the wrong prefix when the settings state differs from that global. The label should follow the same rating mode as the rest of the window.

In UpdateFloorCoverDeltaLabels, the chart series label gets its "ΔIIC" or "ΔLw" prefix by comparing a bare RatingMode against RatingModeIIC. Elsewhere in TForm1, SetEvaluationCriteria now writes the current result's mode into programSettings_.RatingMode, which is bound to state.ProgramSettings in the constructor. ShowResults also reads the mode from there. If the bare global is not kept in sync, and it probably isn't anymore, this label drifts from what the rest of the window shows.

The fix is to read programSettings_.RatingMode here as well, keeping the rating computation itself unchanged. The floor-cover dialog gets its mode passed in through EditFloorCover. On the main window, going through the member reference is the consistent choice. I still need to check for other stray uses of the old global. A test should set the state's rating mode to IIC, refresh the labels, and check that series 0 reads "ΔIIC" followed by the rating. With any other mode it should read "ΔLw".